When a print or PDF publish fails, the warning's text comes from the connection's last-error state, not from the call that failed. Each host operation should carry its own failure message, so the print handler shows exactly the warning for the step that went wrong.

Right now on_printOut_clicked tracks a bool `ok`. It sets it from preparePrintLayers, then publishPdf, or from printDocument. On failure it pulls the warning from connection.errorText(). That text lives on the connection, apart from the value the handler tested. The connection is moving to returning Result<> from preparePrintLayers, publishPdf and printDocument. errorText() goes away and failureDetail() becomes detail() for logs and the command line. So the handler has to hold the Result<> and show done.error() in the QMessageBox.

I'll keep the control flow as it is. A failed preparePrintLayers skips the save dialog. A cancelled dialog returns early with no warning and no host call, and the layers stay prepared. The default-constructed Result<> need not count as success, because `done` is assigned on every path before it is tested. A test should check that a refused PDF setting shows that failure's text, and that a cancelled dialog shows no warning.